When the record table opens on a freshly created table, it does not get the keyboard focus. Enter then does nothing, or goes elsewhere, even though the button says Enter saves. A new table should open with the focus in the grid, just as a table read from disk does.

In TRekord::Tabell, StringGrid1->setFocus() is called only after the early return for Rekordlaesning::Skapad. A table read from disk gets its current cell set to tabell.nyRad and the focus. A newly created table returns before that line, so nothing holds the focus. Enter in the grid is what saves, so on a new table the user has to click into it first. This probably matters more now that Enter presses the focused button and no other.

The simplest fix is to move setFocus() above the early return. The created table gains the focus, and the setCurrentCell and scrolling logic for a read table still run only when the table was not just created. I don't need a separate branch for Skapad. The record test should check that focusWidget() is StringGrid1 on a new table before it sends Return.